The code does not yet follow the project's formatting style. One-line switch cases hold the assignment and the break on the same line, lines run long, and includes are out of order. The code should be reformatted with no change in behaviour, so that the whole codebase reads the same way and later diffs stay clean.

In QtLifecycleUi::ShowMessage the switch maps each MessageIcon to a QMessageBox::Icon. Each case puts the label, the assignment and the break on a single line. That goes against the project-wide style pass, which probably comes from a clang-format setup that disallows short case labels on one line. The other files in the same pass wrap long calls and reorder includes. I only reformat here. Each case moves to its own lines, with the assignment and the break indented beneath it. The mapping stays exactly the same: Information to Information, Warning to Warning, Error to Critical, Question to Question. The default of QMessageBox::Information before the switch is unchanged.

I avoid restructuring the switch into a lookup table or a helper, even though that would also be tidier, because the aim is a purely mechanical, behaviour-neutral reformat. Nothing else in this function has to change. No new test is needed. Existing behaviour, including the Error-to-Critical mapping, should simply keep passing.